The serial layer has two gaps. First, when setting line attributes fails and the layer closes the descriptor, a caller that still holds that number can later reach whatever device reuses it. Writes, reads and closes through such a stale number should fail, and the reused descriptor should stay open and untouched. Second, a line whose far end has hung up always reports readable, yet every read returns nothing. A read on it should fail after a few empty reads in a row instead of retrying without end.

Today serial_write, serial_read and serial_close probably act on any descriptor number they are given. The existing speed-failure test shows that a failed tcsetattr on speed closes the descriptor, and the caller may still hold that number. Once dup2 or any later open hands out the same number, the caller's next call would write bytes to, read from, or close a descriptor the serial layer never configured. I want the layer to recognise only descriptors it opened and still holds. On any other number, serial_write logs "write ret = -1" and "write error", serial_read logs "read data error", serial_close returns -1 silently, and all three leave the descriptor open and send nothing to the device.

The read loop also has a weakness. The existing test shows that a zero-byte read starts a fresh allowance of waits. On a hung-up line the wait never times out, because the descriptor is always readable, so that allowance never runs down. A hung-up reader therefore probably spins forever. Capping waits alone would not catch this, so I will count consecutive empty reads. The count resets when data arrives, and the read fails on the fourth empty read in a row. Fewer than four would risk failing a live line that merely returns an occasional zero.

For tests, I will reuse the slave pty through dup2 onto the closed number and pin the exact log lines, confirm the descriptor is still open, and check that the master receives nothing. For the hang-up case, a pipe holding two bytes with its writer closed should give one "[2]" read, the partial-data line, four empty reads, and then the error line, with no timeout lines.